When a bet goes out and the site's answer is lost (a timeout, a dropped connection), the session treats it as never sent, even though the site may well have taken it. The automatic loop can then move on to the next issue without knowing what happened to the earlier bets. A second "投注" in the same round should also go to the issue that is still open. Such a bet should be reported as "result unknown" and followed until a record settles it, so that money and loss streaks stay right.

Right now a submit that gets no answer is lumped in with one that was never sent. That is wrong in the common case where the request reached the site and only the reply was cut off. The fake-site test with dropped connections sets this case up: the site holds a bet we know nothing about. I want the session to keep such an issue as an open bet, to log "第1031期投注结果未知: 服务器响应超时" instead of any "未发送" line, and to settle it from the record pages once they come back. On the poll side, a page with no balance or with an error already leaves the record to the next poll rather than reading it as "no bet". That must keep holding, or a lost bet would reset the loss streak.

Once bets can be open without a known outcome, the automatic loop should not bet on a new issue until the bets on the previous issue are settled. The existing loop test therefore has to feed a record for 1031 before it expects the slip for 1032. A second concern is a bet placed again within the same round. The pending row the bet creates sits on top of the history, so the issue has to come from that open row and not jump ahead. I think a pending top row already counts as its own issue, and the new test pins that for a repeated submit.

The tests should check three things. After a timed-out submit there is exactly one "result unknown" line with that text, no "未发送" line, and the session's open bets are just {1031}. A second submit in the round lands on 1031. The loop only bets on 1032 after 1031's record arrives.